Folders named on the command line are meant to be served only for the current run, but saving the VFS writes them into the operator's file. They also end up in the emergency copy written when a changed tree is left. Both should leave such nodes out, and nothing else about saving should change: download counters must still be saved on exit, even when that is the only change. Otherwise the operator's saved tree keeps collecting entries that were never meant to stay.

Today TvfsStore keeps its own countersChanged_ flag. countersChanged() sets it, and saveVFS, loadVFS and clearVFS each clear it by hand. leaveVFS and clearVFS read it to decide whether an unmodified tree still needs saving. The serializer skips only temp children, so a folder added for this run, with runOnly set on the node, is written like any other. I want the serializer to skip a child that is either temp or runOnly, both under the root and inside nodes. That one check then covers the normal save and the emergency copy alike.

While touching this, I am moving the counters-changed state onto the Tvfs itself and reading it through vfs_.countersChanged() and vfs_.setCountersChanged(). The flag describes the tree's data, and its lifetime should follow the tree. With that, clearVFS no longer has to reset it next to resetVFS. I still need to make sure that resetVFS really does clear the flag, or clearing a tree could trigger a stale counters save. The public countersChanged() and hasChangedCounters() on the store stay as callers know them; they just forward to the tree. Their bodies move out of the header.

One edge case is a run-only folder added and then setModified(false), followed only by a counter change. leaveVFS should then save silently to the last file, with no question and no emergency copy. The test should pin that down. After reloading, the root should hold only the operator's "mine" node, and the download count of the file inside the run-only folder should survive. It should then add another node and leave again, and the emergency copy should hold "later" and "mine" but not the run-only folder.